The short-field reader handles the common number poorly: a few integer digits, maybe a point and a few fraction digits. Each run first counts its digits and then shifts the word by that count. A sign costs two word loads so that neither load waits on it. Every run, including the first, goes through the general word-by-word loop. Short fields should parse faster, give exactly the same results, and still fall back to the full scanner where they do now. Parsing speed on typical numeric text depends on this path.

Today read_short_field calls skip_sign, which loads the word at p and the word at p + 1 and picks one without branching. Then take_short_run handles the integer run and, after a '.', the fraction run. Inside take_short_run each word goes through leading_digit_count and, for 0 < k < 8, through leading_values, which shifts d left by 64 - 8k. The next character comes from v >> (8k). A run shorter than a word is the usual case, so a typical field pays for the loop setup, a digit count, and a separate shift and value step for each run.

My plan is to compute one flag word per run and read both the length and the value from it. non_digit_flags is ((d + 0x76..76) | d) & 0x80..80. I am dropping the & 0x7F mask that leading_digit_count applies today. Without the mask, a byte of 0x8A or more carries into the next byte. That only disturbs bytes after the first non-digit, and those are garbage after less_zeros anyway. The lowest flag stays correct, and whether the word is zero stays correct. From its bit index b = 8n + 7, short_run takes n = b / 8. It brings the digits to the top with a shift of 70 - b followed by one more. With n = 0 the total shift is 64, which clears the word, and neither single shift reaches 64. So the empty run needs no special case. leading_values goes away, and leading_digit_count keeps its meaning on top of the new flags.

I am also rewriting digit_bytes_value as two lane-folding multiplies. The first forms pairs into 16-bit lanes with pair plus 100 times the previous pair, giving at most 9999. The second forms the top 32 bits as quad plus 10000 times the other quad, which stays below 10^8. Each partial value fits its lane, so the result is exact.

In read_short_field I read the sign as a single byte, advance p by the branch-free sign test, and then do one load. I chose this over keeping skip_sign: the fast path wants d and its flags immediately, and a second speculative load buys little here. When the integer word has a flag (at most 7 digits), I take it straight. For the fraction word I do the same when it also has a flag, so n stays at most 14 and w stays below 10^14. If the fraction word is all digits, I take it whole with digit_bytes_value, reaching n of at most 15, and hand the rest to take_short_run. That path has no n + 8 check of its own, so it relies on kSummaryDigits being at least 15. The "< 10^19" comments suggest it probably is, but I should confirm. An integer run of eight or more digits keeps the old take_short_run route unchanged. I take next from *p, both in the fast path and in take_short_run's short case, because p already points at that byte. The new local d would shadow the exponent loop's d, so I rename that loop variable to e. fraction becomes std::int64_t.

Edge cases include empty runs such as ".5", "-." and a bare sign. A field with no digits must still end at n == 0, and the return of f must be preserved. A run of exactly seven digits before a non-digit puts the lowest flag at bit 63. Also, a non-digit byte of 0x8A or more sets carries that must not move the lowest flag.

The tests need to check short_run over n from 0 to 7 with every non-digit byte value following the run and random bytes after it. They should assert that the flags are non-zero and that the length and value are right. The leading_values checks come out of the existing word test. Field-level tests should still cover signs, points, runs longer than eight digits and exponents, to confirm the results match the previous reader.